Several source files in the image viewer UI have lines that run past the project's column limit. Examples are the ViewerDialogs and QtViewerDialogs declarations, the dialog implementations, FrmImageViewer and EmbeddedViewer. Some also put an if/else branch on the same line as its condition. Please reformat these to the project's formatting style so the code reads consistently and style checks pass. Behaviour must not change.

Right now the OpenPicture and SavePicture declarations in the ViewerDialogs interface and in QtViewerDialogs each sit on one line that is too long. The OpenPicture definition is the same, and so are calls such as QFileDialog::getOpenFileName, getSaveFileName and the QColor construction in ColourOfNumber. NumberOfColour is a one-line function body. In FrmImageViewer, branches like "if (...) ClearView(); else if (...) ShowFile();" share a line with their conditions. None of this is a bug, only drift from the formatter's output. I'll apply the formatter's wrapping rules instead of hand-wrapping, because hand edits would drift again on the next formatter run. That means continuation parameters aligned under the opening parenthesis, long expressions broken after "=" or into a new call line, and if/else bodies on their own indented lines.

One small alignment slip in the SavePicture definition's third parameter gets fixed along the way. Every edit is whitespace only. I must not touch signatures, default values such as filterIndex = 0, the comments, or the order of the ternary in ShowStatus. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.